Splitting text into lines and joining lines back with CRLF is written out by hand in more than one place, copied almost word for word. These copies can drift apart from each other and from how the korp message code treats lines. Mail text and saved message lists should follow one shared set of line rules.

Right now SplitLines scans with find_first_of("\r\n") and treats CRLF, a lone CR and a lone LF each as one break. It keeps a final line that has no terminator, and an empty input gives no lines. JoinLines writes "\r\n" after every line. ReadLines in the message-list code repeats the same split loop, and its own JoinLines repeats the join with a reserve added. I want both places to use korp::TStringList from KorpStreams.h, through SetText and Text, and move its Lines() out. I am choosing this over a new shared helper in this module because the korp message code probably already handles lines this way, and one definition is easier to keep consistent than a third copy. I rename the list-file join to Text, which probably keeps it clearly separate from the exported JoinLines.

I still need to confirm that TStringList matches the old rules. Tests should cover CRLF, CR-only, LF-only and mixed breaks, a missing final terminator, a trailing empty line, empty input, and a join/split round trip.